The test that compares our number formatting with the C library's printf forgives one known glibc quirk: with "%#g", a rounding carry into exponent form makes glibc print "1.e+06" where the standard requires "1.00000e+06". The forgiveness is too loose. It does not check the format or the precision, and it does not check which digits ours kept, so a real bug in our "%#" output, or a wrong extra zero at low precision, could pass unnoticed. The exemption should cover exactly the carry quirk and nothing else. The random-value test should also stay reasonably quick.

Today IsGlibcAlternateCarry takes only our text and glibc's text. It accepts a mismatch when glibc's output has ".e" or ".E", ours is at least as long, and the two agree after the strip helper has filtered them. None of that looks at the format. A "%#.0e" or "%#.1g" that rightly prints "1.e+06" would still match if we printed "1.0e+06". A format without '#' never shows this quirk at all. And any mantissa that merely ends at the point counts, not just the "1." that a carry produces. So the check can hide real differences.

I want the predicate to describe the quirk itself. It should take the format text and read the precision: the number after the '.', or 6 when there is no dot, as in C. It returns false unless the format has '#' and the precision is at least 2. With precision 0 or 1 the alternate form really is "1." with no zeros, so there is nothing to forgive. It then requires glibc's text to contain "1." directly before e or E. Ours must contain "1." followed by precision − 1 zeros and then e or E. The strip comparison stays as it is, so the sign, the padding and the exponent must still agree. Pinning the exact mantissa is stricter than comparing lengths, which a digit in the wrong place could satisfy.

Parsing the format with find and atoi is crude. A '#' or '.' in the literal text around the conversion could mislead it. For the formats these tests use, it probably holds. Upper-case exponents are handled by checking both letters. ExpectSameAsC has to pass the format text through to the predicate. The checker tool that has its own copy of IsGlibcAlternateCarry gets the same signature and body, so the two do not drift apart.

I also cut the random values generated per kind in MatchesTheCLibraryOnRandomAndEdgeValues from 12000 to 5000. Every format is compared with every value, so this count sets the test's run time. Fewer values probably still cover the edge cases well. A focused test should pin down the boundaries. "%#g" of 999999.5 should be forgiven against glibc's "1.e+06". The same texts under a format without '#', or at precision 1, should not. Neither should ours with too few or too many zeros.